The test fixture for plant elements that carry several filter rows only covers integer or NULL values in FLT_Wert. Data written by other programs can store that value as text or as a fraction, for example 'abc', 0.4 or 0.5. Such a value should hide nothing in any reading, and the fixture needs elements that show this so the readings cannot drift apart on it.

The fixture kMehrereFilterZeilen defines level-5 rules with codes 31 to 35 below the parent code 2. Each has FLT_Wert values listed in FLT_ID order. Those rows are written for plant part code 1 from the highest id down. The first row, the one with the lowest FLT_ID, decides, and the bool records the expected visibility. Today the values are only "0", "1", "2" or "NULL", so nothing checks what happens when the deciding row holds a non-integer. I add codes 36, 37 and 38, each with a deciding first row of "'abc'", "0.4" or "0.5" followed by "1", and expected visible (true). 0.4 and 0.5 sit on either side of a rounding boundary, so a reading that rounds to an integer would go wrong on one of them. Text checks that no reading coerces a string into something that hides. The literal is quoted because the values probably go straight into SQL.

The comment has to say codes 31 to 38 and state the rule for such values. MehrereFilterZeilenScript probably needs no change, but I should check that it emits the values unquoted as given. Every reading that consumes this fixture should then pin down these three as visible. Where those readings do not yet treat such values as hiding nothing, they may need adjusting.